When the daemon or a script is stopped, children that Lua code is just starting (through os.execute or quarn.notify) can slip past the stop. If the stop comes while such a child is being spawned, the stop finds nothing to end and returns. The child is then killed only later, on its own waiter thread, which may not happen before the stop moves on. os.execute also still spawns a shell after the stop flag is set, only to kill it. A stop should end every child that is already starting, and it should start no new ones.

Today a WaitedChild is made only after proc::spawn returns. It puts the child's state on the live list and kills it at once if the stop flag already reads true. end_waited_children takes the mutex and SIGKILLs whatever is on the list. So a child in the middle of being spawned is unknown to the stop. The old comment admits this: the listing ends it "then". In l_notify the flag is checked before spawning, but a stop between that check and the listing still leaves the child to its own thread. execute_command does no check before spawning: when the stop is already set, it spawns and then kills.

The root cause is that the child is registered only once it exists, so the window between deciding to start and being listed is invisible to the stop. I want the registration to cover the whole start. The constructor takes only the stop flag. Under the mutex it either refuses, when the flag already reads true, or counts one more start in progress. A later started(child) call ends that start: it decrements the count, lists the child if there is one, kills it if the flag has meanwhile been set, and notifies a condition variable. end_waited_children waits on that condition until no starts are pending, then kills the listed children. Because the stop sets its flag before taking the lock, no new start can begin once it is waiting, so the wait is short. I still bound it to one second so a stuck spawn cannot hang the stop. Past that bound, the listing on the child's own thread still ends it. I prefer this to holding the mutex across spawn, which would serialize all spawns and block the stop for as long as a spawn takes.

Edge cases. Spawn failure must still end the start, so started receives null and only decrements. The destructor calls started(nullptr), so any early exit between construction and started still releases the count. A done_starting_ flag makes the second call a no-op, and a refused listing never counted, so it returns straight away. notify_all runs after the lock is released.

Callers change too. execute_command makes the listing first and, when it is refused, raises kStoppingText instead of spawning. l_notify replaces its bare flag check with the refusal and reports the spawned state, or null, right after spawn. The header gets the new constructor, refused(), started() and the extra members, with a comment saying the listing spans from before the start until the wait ends.

A test should pin down four things. With the stop flag already set, os.execute errors with the stopping text and runs no shell. A stop that lands while a spawn is underway still kills that child before end_waited_children returns. A failed spawn leaves no pending start behind, so a later stop does not wait out the full second. A listing destroyed without started being called also leaves the count balanced.